A generated C3D recording is available only inside the convert benchmark, where it is built with 16 analog samples per frame. The new window benchmark needs the same kind of C3D file for its own motion. The file should be buildable from any benchmark, with the analog sample count chosen by the caller.

Today the convert benchmark has a private helper, c3d_file. It fills a C3dDescription with float storage, a scale of 0.1, the motion's frames and marker labels MARKER1, MARKER2 and so on. Each point is rounded to tenths of a mm into int16 values, and the analog sample count is fixed at 16. The window benchmark wants a 60,000 × 100 C3D of the same motion, and copying the helper would leave two builders that could drift apart. So I am moving it into the shared recording texts as c3d_recording(motion, analog_samples), next to the TRC and BVH builders.

The labels now come from marker_name, which the TRC table probably already uses. I still need to check that it gives the same MARKERn form, so the converted output stays comparable. The rounding still casts the rounded tenths straight to int16_t, so coordinates past its range would wrap. The generated motion probably keeps them small enough, but that is worth a check.

The header needs a declaration of the new function, and the convert benchmark has to call it with 16 and drop its own copy and its c3d_builder.h include. The window benchmark calls it with whatever sample count it needs. A test should pin down that the bytes match what the old helper produced for the same motion with 16 samples.